When an object is stretched by different amounts across and down, a scaling line drawn on it keeps the same thickness in every direction. The player draws such a line as stretched with its object: on a shape stretched three times across and six down, a one-pixel line should be six rows thick where it runs horizontally and three columns wide where it runs vertically. The renderer should match this so that lines on non-uniformly scaled shapes look as they do in the player.

Today strokePath maps the stroke path through `world`, flattens it, and widens that device-space centre line with a QPainterPathStroker pen of a single width. The round joins and caps are added by roundEnds at pixels / 2 around the same centre. This produces a circular pen in device space, so the thickness ignores any anisotropy in `world`. The fix is to widen in the object's own proportions. I take the linear part of `world` and divide out the overall `scale` to get a `stretch`. I map the flattened centre through its inverse, stroke it with the existing pen, and map each stroke polygon and the roundEnds path back through `stretch`. Flattening stays in device space, so the sample density and Cut::Line behaviour don't change. Because the outline is still built in device coordinates afterwards, pixelArea and fillPixels work as before. When noHScale or noVScale is set, the line is not meant to follow the object, so `stretch` is the identity.

I divide by `scale` so that uniform scaling is still handled by the existing pixel width. Only the distortion left over gets reapplied. This assumes `scale` is nonzero and the matrix can be inverted. That probably needs a check for degenerate transforms. A test should place a shape with one horizontal and one vertical one-pixel line at scale 3 by 6, then count 6 black rows and 3 black columns.